The durable-write code builds and runs only on Linux. It relies on files made without a name (named later through /proc), a sync of a whole file system, the FUSE magic number from statfs, fdatasync and O_PATH handles, so it cannot serve a port to other POSIX systems. I want it to work with plain POSIX calls where those are missing, still all-or-nothing and on disk before any rename, while keeping the faster Linux way where it exists. It should also be possible to build the portable way on Linux, and each build's tests should fail if it writes the other way.

Today this file uses Linux features directly in several places. writeTemporary opens the folder with O_TMPFILE once canNameUnnamedFiles sees /proc/self/fd. giveName then links the open descriptor into place through linkat on /proc/self/fd/N, unlinking a leftover and retrying on EEXIST. syncTogether asks statfs whether a folder is on FUSE (the f_type 0x65735546) and otherwise calls syncfs once per file system. The old-file holder opens with O_PATH, and defaultCalls wires in ::fdatasync and ::syncfs. The includes pull in sys/statfs.h. None of this compiles on macOS or the BSDs, so the problem is the spread of platform calls, not a flaw in the algorithm.

I want these calls behind one small platform layer with a Linux variant and a POSIX variant, so that this file keeps its logic and only asks. It needs to open an unnamed temporary, name it, say whether a folder syncs only file by file, sync a file system, hold a file, and supply the raw syncData and syncFileSystem calls. I prefer this to scattering #ifdefs through writeTemporary and syncTogether, because those functions already have a fallback shape. writeTemporary already makes the file under its name when fd stays below zero, and syncTogether already drops to syncEach. The portable variant only has to return "cannot" and the existing paths do the rest. Because the choice happens at build time, I also expose a name for the chosen way, "linux" or "posix", so a build can check what it got.

The edge cases are where a call exists in name only. If the file-system sync comes back with ENOSYS, nothing has failed yet. Treating that as a failure would run syncEach and then, if every file passed, blame the first file of that file system for an error that never happened. So I check for ENOSYS before the ordinary error handling and simply fall back to syncing each file. When naming an unnamed file fails, it still fails as the Open step with errno, as giveName did. The held old files only need some descriptor that keeps the inode alive. Where O_PATH is missing, a plain read-only open probably does, and I reword the comment to say "a handle of their own". On systems without fdatasync the raw data sync probably has to be fsync.

The test hooks must keep working. The raw calls in defaultCalls go through the platform layer. On Linux the platform's syncFileSystem probably still reaches writeSystemCalls().syncfs, so that the injected syncfs is seen. In the portable build, syncfs is never called and every file goes through the injected fdatasync instead. The header comment on DurableBatch should say that the single sync of the file system happens only where the system offers it, and that otherwise each file is synced on its own.

Tests in both builds check that the reported way matches the expected define, so that a portable variant built against the same libraries cannot quietly use the Linux way. Existing tests change where the ways differ. The all-or-nothing case also fails fdatasync in the portable way, so that each file fails on its own there. The blame test expects zero whole syncs on portable and one on Linux, while 40 files are still synced one by one either way. A new test counts both kinds of sync with atomics up to the moment of the first rename. It pins that all of a batch is on disk before any rename: on Linux by one file-system sync and no per-file syncs, on portable by per-file syncs and no file-system sync.

The build also needs a portable variant and the define each test build expects. That part lives outside this file and still needs a look.